When the mount runs with a cancel deadline, the stop signals meant to end it can land on the cancel timer's background thread instead of the thread serving the mount, so a stop request may be missed or handled in the wrong place. All helper threads should leave those signals to the serving thread.

CancelTimer starts a plain std::jthread that waits in fireAt until the deadline. That thread inherits the creating thread's signal mask unchanged, so the process-directed stop signals can be delivered to it. MountWatcher copes with this today by calling blockStopSignalsOnThisThread at the top of run, which comes from a header private to the mount code. The Uploader senders don't block the signals at all. Blocking from inside the thread body also leaves a short window after the thread starts in which a signal can still reach it. I'd rather have the new thread begin with the signals already blocked, which probably means setting the mask around the thread's creation.

So I'm moving this into a shared startSignalFreeThread in common/concurrency and using it for the timer, the watcher and the senders. It hands the body a stop_token, so the watcher's member becomes a jthread and its run no longer blocks signals itself. The old quiet_thread header probably has no remaining users and needs a look. A test should check that the timer thread's mask contains the stop signals and that a stop sent while the timer waits reaches the serving thread.